The machine's state is open fields that any code can overwrite, so settings and free-spin bookkeeping can drift out of their valid ranges. Its state should change only through the machine's own operations, while startup corrections keep producing the same values as now.

Today applyStartupCorrections writes the fields directly. A machinepay below 3 or above 5 becomes 5. A reelspeed that fails isReelSpeed is replaced by nearestReelSpeed of itself. Any soundonoff other than kTrue becomes kFalse, and any winroll other than 1 becomes 0. Once Machine's fields are private, this function has to read through accessors and write through setters. The same goes for every other caller, such as the options dialog, the simulation loop and the fuzz checks.

I keep the same conditions and call setMachinePay, setSoundOn(false) and setWinRoll(0). For reel speed I pass the raw value to setReelSpeed and let the setter snap it. That only works if setReelSpeed actually clamps to the nearest valid speed, so I still need to check that before relying on it. I also need to confirm that setSoundOn(false) stores kFalse. A test should feed out-of-range machinepay, reelspeed, soundonoff and winroll values and expect the same corrected values as before, which the fuzz requireInRange checks also assert.